The polygon operations wrapper still carries its point coordinate type as a template parameter, though the comment above it explains that the geometry library must work on doubles: on integers, intersection points get cut towards zero and a layout comes to depend on how its search is split into tiles. Every operation already asks for doubles, so the parameter only invites someone to try integers again and makes the code harder to read. Please settle on doubles throughout, with the conversions and results exactly as today, and explain why the offset function rounds the merged zone back before offsetting.

Today the conversion layer is generic over the coordinate type. PolygoneBoost<T> and ZoneBoost<T> are alias templates over point_xy<T>, copier takes T and an Anneau type, en_boost<T>, chemin_de<Anneau> and zone_de<T> follow, while Boite is already fixed to point_xy<double>. Every caller I can see spells the type out as ZoneBoost<double> or en_boost<double>: reunir, reunie, pres_de, difference, intersection and decaler. So the freedom the templates offer is unused, and the comment at the top says using it with integers would be wrong.

The cause is just leftover generality. A second instantiation is the thing the comment warns against, and keeping the door open costs explicit template arguments at every call and auto-typed loops that hide what is being iterated. I will replace them with plain aliases: PointBoost for point_xy<double>, PolygoneBoost as the counter-clockwise closed polygon over it, AnneauBoost as that polygon's ring_type, ZoneBoost as the multi-polygon, and Boite built on PointBoost. The "false" argument means counter-clockwise and the default leaves rings closed, so I will say that beside the alias, since en_boost relies on outer rings with positive area and holes with negative area.

I considered keeping the templates with a default of double, but that still lets a caller write the integer form the comment rules out, and it leaves the Anneau parameter on copier and chemin_de loose. Naming the ring type directly lets copier and chemin_de take AnneauBoost, and chemin_de can read p.x() and p.y() instead of bg::get<0> and bg::get<1>, which only existed to stay generic. In pres_de the inline point_xy<double> construction becomes a PointBoost and fits on one line.

The behaviour has to stay exactly as it is. copier still casts each coordinate to double and closes the ring by repeating the first point; chemin_de still rounds with llround and drops the closing duplicate when it equals the first point; en_boost still skips exteriors with fewer than three points or non-positive area, and holes with fewer than three points or non-negative area. reunir keeps its halving and its shortcut of concatenating when the boxes are disjoint. In decaler the zone is merged, rounded back to integer paths through zone_de, then converted again before buffering; that round trip is deliberate, so that offsetting starts from the same micrometre points any other operation would return, and I will say so in a comment. z is only read afterwards, so it can become const.

Beyond these functions I still need to check the rest of the file, notably reunion and whatever sits between the conversions and DistanceSansSimplifier, for any remaining ZoneBoost<…> or en_boost<…> spelling, since an alias without parameters will reject those at compile time. That is helpful: the compiler finds every spot. Other files probably do not see these aliases if they live in this file only, but I will grep to be sure.

A test should pin down that results do not move: a difference and an intersection of overlapping squares with a hole give the same integer paths as before, a degenerate ring is still dropped, rounding of a fractional intersection point follows llround, and decaler with delta zero returns the merged zone unchanged while a positive delta produces the expected number of arc points for a given ecart_arc.